Copying a macro into place goes wrong in two ways. When a folder already sits at the destination name and the copy must not overwrite, the failure reads "file exists", so the user is asked whether to overwrite something that is not a file. When replacing is allowed, the folder should also be refused as access denied and left as it was. The temporary copy made while replacing should sit beside the destination under a name no longer than the destination's own, and must not overwrite other files that already hold the names it would try.

CopyIntoPlace has two paths. With failIfExists it goes to CopyIntoNewFile, which fails with ERROR_FILE_EXISTS whenever GetFileAttributesA finds anything at the destination, folders included. The caller probably takes that error as its cue to ask about overwriting, which is wrong for a folder. Otherwise it checks MayReplace, takes the destination's folder, and asks GetTempFileNameA for a name there with the "aof" prefix. That name can be longer than the destination's, so a destination that just fits the path limit may have no room for its temporary.

In CopyIntoNewFile I keep the existence test but look at FILE_ATTRIBUTE_DIRECTORY: a folder gives ERROR_ACCESS_DENIED and anything else keeps ERROR_FILE_EXISTS. For the temporary, I drop TakeFolder and GetTempFileNameA and build the name beside the destination with ComposeTemporaryPath, trying the marks "~", "_" and "$" in turn. CopyFileA with fail-if-exists set is what claims a name, so a file already there is never overwritten. On ERROR_FILE_EXISTS I move to the next mark. Any other failure goes through RemoveFailedCopy. If a mark gives no usable path, I skip it. Once every mark is used up, the copy fails. A GetTempFileNameA-style counter could never be held to the destination's length, and three fixed marks keep the temporary name as short as it can be.

The table test needs new destinations. A folder destination is made with CreateDirectoryA in place of writing "old". A "taken" destination writes the old file plus "~.mac" and "_.mac" beside it. The folder cases go through both the new-file path and the replace path, each expecting nothing copied and ERROR_ACCESS_DENIED. On the replace path that error is not produced by CopyIntoNewFile, so I still need to check that MayReplace or the final rename gives it for a folder. For the folder cases, the outcome for the destination reads "missing", since there is no file to read, and no files are added. The taken case expects the replacement to succeed with "new contents" and no files added. That also shows the temporary under the third mark did not stay behind.

After the loop, "~.mac" must still read "other", which pins down that a taken temporary name is never written over. It only works because the taken case is the last one and the root is cleared just at the end.